The fault-injection parameters and the control help text call their argument a "spec", which is vague. In practice it is a blank-separated list of items, such as "status=N slow=MS clear" or "drip=MS refuse=S". A reader of the help line "fault <spec>" cannot tell what form the argument takes. The same vague word appears in the parser signatures, in the server method that adds faults, in the test helper and in the installation generator.

The help text and the parameter names should describe the argument as a list of items, so users and maintainers can read its shape directly. Behaviour should not change.

Right now ParseFaults, ParseWebFaults and Server::AddFaults all take a string named spec. They feed it into a stringstream and pull it apart one item at a time. The header comments already describe the input as items separated by blanks. Server::Control's help reply lists "fault <spec>" and "http-fault <spec>". So the word used in the code and in the help is looser than the documentation next to it. I want one term everywhere, and "items" matches both the comments and the local variable item that the loops already use.

This is purely a rename. The item parsing, the refuse handling in AddFaults (refuseUntil_ set from refuse seconds when refuse > 0) and the lock on mu_ all stay exactly as they are. The only text users see that changes is the help reply, where "<spec>" becomes "<items>". I'm keeping the command names fault and http-fault unchanged, so existing scripts keep working. GenerateInstallation also names its argument spec, although it splits on commas rather than blanks. I rename it too so the term reads the same across the project. Its comment already shows the form "groups=G,devices=D,...".

The declarations in the headers have to match, though C++ does not require parameter names to agree. The test fixture's Fault helper should use the same name in its parameter and failure message. I still need to search for any test or doc that matches the exact help string, because a test comparing the full "+OK commands: ..." line would need updating. No new test is needed for this, but a check that help mentions "fault <items>" would lock in the wording.